When a save writes even one record out of step with the file it came from, the whole file gets indexed by text. That is common, because a save adds records an older file lacks, and the index costs room for every record applied. A few out-of-step records should be cheap, while heavy reordering must still give back every unchanged record.

Today `TakeApart` looks up each out-of-step record by its text through `ByText` right away. That builds `byText_`, a hash of every record not yet given back, the first time the save and the file part ways. A save that only inserts a handful of records an older file never had therefore pays for an index over the whole file. I want to count the records met apart and keep the first `ApartBeforeLookUp` of them in `writtenApart_` as they are. Only past that count do I fall back to the text lookup. Each of those few costs less kept than the index would. I considered building the index lazily per section instead, but a single counter is simpler and bounds the cost the same way.

The edge case is a record kept apart that does give back an applied one. I expect it is still matched later by how a save stores it, as a reformatted record is, but I need to check that path. I also tidy `NextInStep` to work in a local before storing `inStep_`. A test should pin the heavy case. A thousand rows read in reverse order and saved in rising order, with one value changed, must report only that row, at the line where it was read.